Each row in a project tree holds only a name and a value, so there is nowhere to keep any extra per-row text. Rows should carry one more text field, and comparing two projects should keep reporting tree changes exactly as it does today.

The project diff compares two `DiffSource` objects by image data and by their tree. Each `TreeEntry` holds a path and a list of rows, and each row is built with brace initialisation from two strings, a label and a value. The test builds a "KTP5281/Source PDO" entry with a "Voltage (mV)" row, changes its value to "9000", and adds a "Current (mA)" row. It expects output lines such as "tree: KTP5281/Source PDO: Voltage (mV): 5000 -> 9000". Once the row type gains a third member, these two-string initialisers no longer spell out every field. That probably trips a missing-initialiser warning and, in any case, hides the new member from readers.

I will pass an explicit empty string as the third field in each row the test builds, and leave the expected lines unchanged. Keeping the new field empty means the diff's wording and its comparison of label and value stay pinned exactly as before. Whether a change in the new field alone should appear in the diff output is a separate question, and I still need to check it in the diff code. Other places that build rows with two-element initialisers also need a look.